When an alarm goes off, the user hears it and sees a window, but that can go unnoticed over a full-screen program or on the lock screen. The alarm should also show as a desktop notification offering "Stop Alarm" and bringing the alarm forward when clicked. That way the user is told wherever they are.

Today the platform header bundles the desktop services the app uses, such as clock, messages, sound, tray, shell, autostart and others, into the Desktop struct. None of them reaches the system's notification service, so a ringing alarm is told only by the alarm window, or by a message box when that window is not closed properly. I'll add an abstract notifications service beside the others, with a reference to it in Desktop, and a Notice value type holding summary, plain-text body and whether to offer "Stop Alarm". Notice needs equality so tests can compare it. Callbacks for stop and activate live on the service, the same pattern as onAvailabilityChanged, and modMain wires them.

post, update and withdraw must return at once and report nothing. Without a service the alarm behaves as before. A new post replaces the shown notice, and update must not bring back one the user dismissed. Every Desktop builder now needs a notifications member, including FakeDesktop and probably the Qt desktop. Tests should pin the order of posts, updates and withdrawals for each way of closing, the notice's "Stop Alarm" stopping the sound even after a message box, and the escaping of the body for servers that read markup.